The engine's split and merge commands are hard to follow and change. Each ends in one of several ways: refused as too small, No to replacing, completed, or failed. Each way has its own helper that restores the window piecemeal, with caption strings scattered around. Split and merge are also long runs of inline steps. I want each ending described in one place, and each command to read as a short sequence of named steps. Only the engine's own errors and interruptions should be reported as failures. What users see must stay exactly as it is now.

Today Command5_Click builds the Inputs field by field inline. It catches every std::exception and routes it to fail. split opens the source, pumps events, reads the length, parses the count, throws on a count of 0, and computes S = InLen_ / n before setting the step. It then refuses through refuseTooSmall when S - kChunk <= iPos_, and declines through declineReplacing when replaceExisting says no. Finally it writes the slices, fills the bar by setting Label6's width to Picture1's inner width with Label7 "完成", resets DoneWidth_ and calls complete. Those endings, together with idleRestore and leaveBusy, each restore part of the idle state themselves. kIdleCaption and kStoppedCaption sit loose at the top of the source file.

I want one leave function that takes a description of the way out plus the Outcome to return. It gets a busy flag that defaults to true, since most endings happen after enterBusy. The captions and focus rules then probably belong in that table of ways out rather than in the engine. split shrinks to openSource, which returns a small Plan of n and S; then the too-small check on plan.S, replaceExisting, writeSlices taking the Plan, and showBarFull for the full bar. merge gets the same treatment. outputOf refuses an output path that would be one of the slices. confirmOutput reports None, Replaced or Kept and refuses a directory. writeOutput does the write-and-rename. I keep fail separate because it carries a reason and may run before busy was entered. I narrow the catch to FileError and Interrupted so that unrelated exceptions are no longer reported as file failures.

Edge cases: the order within split must hold. A count of 0 still throws before any step is set, and the refusal comparison keeps exactly the same operands. DoneWidth_ must still be zeroed before the completed way out. readInputs now reads every field up front, before the empty-field guard. That looks harmless, but it should get a check that the host getters have no side effects.

Tests should pin each ending to its earlier visible result. That covers captions, which field gets focus on refusal and on No to replacing, the full bar with "完成" on completion, and Outcome values of Refused, Declined and Completed. For merge they should cover an output path equal to a slice, a directory at the output name, and both answers about an existing file.